Copying a record from an input to the output reads its head once on its own and then copies the rest in a second pass. A large record can also be cut at the end of the output buffer, so part of it goes through the read window and is copied twice. A record whose size the scan already knows should go across in one piece. Its head should still be checked against that size afterwards.

Today `OutputFile::copy_from` fills the output buffer piece by piece through `in.read_at`, and it flushes only when the buffer is full. A piece is therefore limited to whatever room is left. When a large record arrives with the buffer part-filled, the first read is a short one, probably below `kDirectReadSize`, so it goes through the window instead of straight into the buffer. `copy_object` also reads the head into `front` before the copy starts. I want to flush early when the rest of the record will not fit in the remaining room and is at least `kDirectReadSize`, so the direct read brings it whole. Smaller pieces still split as before, and a full buffer still flushes.

So the caller can check the head without a second read, `copy_from` takes an optional pointer and copies out the first `kHeadBytes` as they land in `room()`. That value should probably match `kRecordHeadSize`. The capture has to use `done` as its offset and clamp to `got`, because a near-full buffer can split the head across two pieces and a short read can stop early. The caller zeroes the head and also checks `copied < size_seen`. Tests should cover a record split at the buffer edge, a large record after a part-filled buffer, and a truncated input that sets `unreadable_input`.